On dense screens the X11 editor window opens at its 1x size and looks tiny. It should be enlarged by a whole factor, taken from TROB_SCALE or the server's Xft.dpi. The host should be told the enlarged size, and drags should behave as they do at 1x. This needs an X server test.

The test fixture for the X server can already create host windows, list children and capture pixels. It has no way to set the server's resource database, though. The new test for enlarged editors covers two routes to a scale. One is TROB_SCALE. The other is an Xft.dpi entry such as 192, which should give 2x. For the second route the test has to put Xft.dpi where a real desktop puts it, which is the RESOURCE_MANAGER property on the root window, as xrdb sets it.

I'll add a fixture method that replaces that property with a given string as XA_STRING, using std::strlen for the length. A null argument deletes the property, so a case with no resources starts clean and does not inherit an earlier case's dpi. I call XSync afterwards so the property is in place before the plugin opens and reads it. Xatom.h supplies XA_RESOURCE_MANAGER and XA_STRING, and cstring supplies strlen. I'm not setting the environment from here; the test itself handles TROB_SCALE and GDK_SCALE.